A watcher that has been stopped can still be partway through a pass, reading the host service pointers, when the player binds the plugin again and overwrites them. That is a data race on plain pointers. The pointers need to stay readable and writable from both threads without tearing or undefined behaviour.

Today XMPDSP_GetInterface2 assigns the settings, status and misc table pointers in host::services as plain stores on every binding. The wrappers in the host namespace dereference them directly, for example services.misc->perform_shortcut and services.status->is_playing. If a stopped watcher thread is still finishing a pass while the player calls the binding again, one thread writes these pointers while another reads them, unsynchronised. That is undefined behaviour even if the values happen to be identical.

I am making each member its own std::atomic pointer, initialised to nullptr. The binding stores each one with release ordering, and readers load with acquire ordering through small misc() and settings() accessors. is_playing loads status directly. I am not adding a mutex: the tables live for the whole process, so a single atomic word per pointer is enough. A lock would mean holding it across host calls like SendMessageW. Each pointer is loaded independently, which is fine because the tables are never freed. The header needs to include the atomic header. Any other code that touches the fields is probably unaffected, but I should check for raw accesses. A test should rebind while a watcher pass is running and run cleanly under a race detector.